When a clip has its moov box before the media, a tag write currently needs FFmpeg to remux the file. It should instead be rewritten by a native relayout that works without FFmpeg. FFmpeg's remux should stay as the fallback for layouts the relayout refuses, such as fragmented movies. The damaged-clip test must accept that outcome.

The WriteDamaged test counts a write as remuxed when the result reports "normalized". For those clips it requires the probe to match the clean clip exactly, on the grounds that a remux keeps every stream and frame. With a native relayout in front of the remux, a normalized write no longer means the file went through FFmpeg. The relayout only rewrites its own boxes. Where the damage lies outside them, the clip probably keeps playing just as it did before the write, damage included, and need not match the clean probe. So I take the probe once and accept either before[i] or clean, printing the probe in the message so a failure shows which one it was.

The counting stays as it is. The comment at the end changes from "remuxed" to "relaid", because that is now the usual path. The scripted writer and the real-write tests now force the remux by making the relayout refuse. A separate test checks the relayout both with and without FFmpeg.